Cancelling odds for large expressions such as 1000d1000 or 500d100+500d99 does not take effect promptly. Long stretches of work pass without any check for the cancel, notably while big probability tables are first filled. The work should notice a cancel soon and return quickly, so the user is not left waiting on work they have abandoned.

In Streamed, the probability vector is sized with a single chances.assign(length, 0). For a large expression, filling that fresh memory takes a noticeable stretch, and it runs before StreamSumOfUniform starts reporting, so nothing polls the cancel in between. In Compute, OddsMath::Chances is called without the progress object, so converting the counts to chances can also run long without a poll. The counts tables behave the same way, and elsewhere they are being changed to fill in parts and report as they go. I follow that pattern here. I reserve the whole length once, then grow the vector 65536 entries at a time, reporting after each part so a cancel is seen between parts. I also pass &progress into Chances. That needs a matching overload or a default argument on Chances, which still needs a look.

I keep reserve so the growth never reallocates. The last part can be shorter than 65536 because std::min caps it at length. The report is still a fixed 65536/16 per part, so the progress weighting is rough, but it is only used for polling. A test should cancel a large computation about 50 ms in and check that it returns soon after. The benchmark's cancel case measures exactly that time.